Two grid behaviours feel wrong. A double click on a column header does not give the result of a single sort: the user expects the column to be sorted once, so its direction flips and the header arrow agrees, and the next single click flips it back. Pressing Delete and answering "No" leaves the grid as it was, so a file that arrived in the folder meanwhile stays hidden until a manual refresh. The grid should be listed again after Delete whatever the answer, while a "No" still moves no file.

The mouse tests for the grid already cover single header clicks cycling ascending, descending, ascending, and the Delete key asking once before trashing the selection. I probably have to look at how the grid handles header mouse events. A double click reaches the widget as press, release, then a double-click event, then release, and the handler seems to treat this sequence as something other than a single sort. The wanted rule is that the whole gesture sorts the column once. After an ascending sort, a double click should leave the column descending, show HeaderPicture::Down in cell 0, and a following single click should bring it back to ascending. I will send a real QTest::mouseDClick to the window handle, at a point inside section 0 of the header mapped into window coordinates. That way the event travels the same route a user's does, rather than calling a sort slot directly.

For Delete, I think the refresh currently runs only on the "Yes" path. The fix is to list the folder again after the question whatever the answer, and to trash nothing on "No". The new test writes an extra e.txt before pointing Chemins at the folder and before Delete is pressed. It answers "No" and checks that there is exactly one message box and that all five files still exist. It then checks that column 0 holds the five names. I sort that column before comparing, because a fresh listing comes out in the folder's own order and not in the order the fixture built by hand.

That refresh on "No" affects the existing test, which loops over a "No" case and then a "Yes" case on the same grid. Once "No" re-lists the folder, the rows that the "Yes" iteration relies on are no longer the fixture's rows. So each iteration first has to rebuild the grid as the fixture made it: setRows(1), clear parcours->lstDocuments, then add the four rows again with ajouter, in the original order and with the same titles, notes and sizes. Without that step the second pass would select different files.

The double-click test also has to pin down the follow-up single click. A fix that quietly drops the next click, or that leaves the direction state out of step with the arrow, would still pass the first two checks.